Reading a large track is slower than it should be, and the cost is in the work done for every single point. Each point is stored, and on top of that it updates the running bounds, splits its time into day, hour, minute and second, checks whether it starts a segment, and works out which point is kept next, even in the usual case of an unthinned track that fits in the store. Reading should get clearly cheaper per point. The store must come out exactly as it does today: clock columns, bounds, segments, leading untimed points, and the cut before a time the store cannot hold.

Today `TrackBuilder::add` does all of its bookkeeping on every point. It bumps `m_count` and handles the point's time, calling `takeFirstTime` the first time one appears. It compares the index against `m_nextKept`, takes a slot from `m_slots`, and calls `keepNext` to choose the next kept index. It checks `m_segmentPending`, stores X and Y, and folds them into `m_minX`, `m_maxY` and `m_minY`. Then `setTime` checks the time against the 32-bit range, may move to another day through `moveToDayOf`, and writes Day, Hour, Minute, Second and Time while updating `m_minTime` and `m_maxTime`. Last, it walks the seen values with `countr_zero`.

Most of that is decided once per file or follows from the stored slots alone. A plain track, which is not thinning, not full and has no segment pending, still pays for the keep-next arithmetic and the segment test. The clock columns and the bounds can both be computed from X, Y and Time after the read. I want `add` to be one compare and a few stores. A threshold, `m_plainEnd`, marks how far the index can run with point m_count going straight into slot m_count. When the count reaches it, an out-of-line `addAside` handles thinning, capacity and segment starts, and sets the threshold again. `startSegment` sets the threshold to 0 so the next point goes aside. Since `m_slots` then only counts slots while thinning, a `slots()` accessor gives the true number.

For time, I replace the day tracking with a single unsigned test: time minus `m_timeLow`, taken as unsigned, must be below `m_timeSpan`. `m_timeLow` sits 2^31 s before the first midnight, so the test accepts exactly the offsets a signed 32-bit value can hold. The span stays 0 until the first time is seen, so every point before then fails the test. A point that fails goes to `putTimeAside`: it has no time, it is the first time, or its time is out of range and must mark `m_outOfRange`. Of the time columns, only Time is written per point. The clock split and the bounds move into the code that finishes the read. Keeping the bounds running but cheaper is a weaker choice, because folding afterwards over fixed lanes lets the compiler do several slots at once, and the clock can simply advance the second while a time stays in the previous one's minute. For the value columns, a track that already has every value takes an unrolled run of stores. Otherwise each column is a test and a store, unrolled, instead of the bit walk. `takeFirstValues` and the aside paths are kept `noinline` so the hot path stays small.

The edge cases are in the clock split. Times before the first midnight must divide rounding down, so one second before midnight is day -1, 23:59:59. The last second the store holds, the first midnight plus INT32_MAX, must be accepted. One second past it must end the track before that point. Untimed leading points still have to be timed when the read ends. Folding bounds needs at least one slot, so the finish code must not call it on an empty track. `restart` has to reset the threshold and the time window as well.

Tests should check Hour, Minute, Second and Day for times that step across a minute and an hour, go back over midnight, jump a whole day ahead, land exactly on the last holdable second, and land one past it, along with the resulting point count. The existing tests for segments, thinning and the out-of-range cut should still pass unchanged.